When going online, the meter status windows pop up, and on some platforms they take the keyboard away from the main window where the user was typing. The user then has to click back. Showing these windows should leave the active window and the focused field as they were.

Today showWithoutFocus sets Qt::WA_ShowWithoutActivating on the widget, runs the given show callback, and clears the attribute again. That is only a request. Some platforms or window managers activate the new window anyway, so the main window loses activation and the line edit the user was in loses focus. The attribute alone cannot be relied on. I also want to keep it, because where it is honoured it avoids any flicker of activation.

So I'll record QApplication::activeWindow() before showing. Afterwards, if there was an active window and it is not the window being shown, I'll call activateWindow() on it. With no prior active window there is nothing to restore. If the shown window was itself the active one, re-activating it would be pointless.

The test should show a main window with a QLineEdit and focus it, then call ShowMeterStatus as going online does. After processing a few events, it should check that activeWindow is still the main window and that focusWidget is still the line edit.